Right after the client launches the server, it waits 50 ms before the first connection attempt and then retries only every 50 ms, so a start that is ready almost at once still costs a visible delay on every cold launch. The client should try immediately and then retry quickly, while keeping the same 2.5-second limit. It should also fail at once, with a clear reason, when the server cannot run at all.

In this socket file, a file-local now_ms() reads CLOCK_MONOTONIC. read_all and protocol::receive use it to turn a timeout into one deadline for the whole frame. The request-reading code in another file keeps its own identical static copy. The client's new retry loop also needs a millisecond monotonic clock, because the wait should be bounded by elapsed time, not by a count of sleeps. A third private copy would be wrong, so I will rename this one to monotonic_ms and drop the static. I will declare it in the socket header, which now needs <cstdint> for int64_t, and delete the duplicate in the request reader so it calls the shared one.

Nothing about timing changes in this file. The deadline arithmetic, the clamp of a negative remaining time to zero and a negative timeout_ms meaning no deadline all stay as they are. Only the name and linkage change. A test should check that receive still returns false when a peer sends the length but stalls on the body past the timeout, and that the client connects without the old first 50 ms sleep.